The headset warning that appears for a few seconds sits under the left panel's buttons, so most of it is hidden and hard to read. It should show on top of everything while it is visible. Once it hides, it should go back to the bottom of the stack where the form puts it.

Right now showHeadsetWarning sets the pixmap, makes feedbackWarningLabel visible and starts a single-shot timer of kHeadsetWarningMs that calls hideWarningLabel, which only hides it. The label is never raised, so it keeps the lowest place in the central widget's child order. The left panel's buttons, which are siblings created after it, paint over it. The overlay art has been drawn around this, squeezed into a title banner and a narrow card in the gap. I'd rather fix the stacking than keep designing the picture around what covers it. So the warning is raised when shown and lowered again in hideWarningLabel. That returns the order to the form's layout. Otherwise a label that was raised once would stay above the buttons after it is hidden.

Since the label is now on top, the overlay image can be redrawn as a single card over the left panel. The test for the form's stacking needs updating. Right after construction the warning should be the last (topmost) widget child, which assumes the warning fires at start-up; that needs checking. After hideWarningLabel is invoked, the full bottom-to-top order should again start with feedbackWarningLabel.